The results screen is locked at its designed 740x680 size. It can't be resized or maximised, so on a large monitor everything stays small. Users should be able to enlarge or maximise the window and see the same design scaled up as a whole: the aircraft photo, the arrows, the headings and the score text. The drawn faces must stay crisp rather than stretched, and the screen must keep working at the new size.

Today frmSkyrendelResults calls setFixedSize(kWindowSize). Each PictureBox face, meaning the header, "your score" image, challenge panels and arrows, is painted once by setPicture at the box's construction size. Letting the window grow means two things. The layout has to be scaled from the recorded design, which I'll do with a scaler built in showEvent once everything, the report link included, is in place. The faces also have to be redrawn for their new size; otherwise they'd be bitmaps stretched from 64x64 or 170x40. So I'll give PictureBox a face painter, a function from size to image. It's called when set and again from resizeEvent, and it skips an empty size. The form then passes lambdas to art::ArrowFace, art::ResultsHeading and the others instead of calling setPicture once. The window becomes resizable: it starts at kWindowSize, has a size grip and a maximise button, and a minimum of four fifths of the design.

The test should show the window, note the photo's size, and resize to 1110x1020, which is exactly 1.5 times 740x680. It then checks that the photo is 1.5 times larger and that the picture of each arrow, the header and Image1 matches the box's new size. It also checks that lblPercent's font scales from 52 to a pixel size of 78, probably through the scaler. After that, clicking the next arrow should still advance to question 2, and resizing back to 740x680 should restore the photo's original size.